The NBT writer source doesn't match the project's formatting rules. Two for-loops in the integer writers run past the column limit, and two short member functions are packed onto single lines where the style wants the body on its own line. Other files are being reformatted the same way at the same time. The goal is a consistent, formatter-clean tree with no change in behaviour, so that formatting checks pass and later diffs stay small.

The writer file is clean in substance but not in layout. In put_i32 and put_i64, the shift loop that pushes bytes big-endian from the top shift down to zero sits on one line that is over the column limit. begin_compound and end are one-liners with their bodies inlined. The formatter configuration the project now applies probably disallows short functions on a single line and enforces the limit, and the other files in this pass show the same pattern. I'll wrap each loop so the push_back sits on its own indented line, without braces, to match how the loop bodies are wrapped elsewhere in this pass. I'll expand the two one-liners into normal bodies. I won't restructure the loops or add helpers, because the point is a pure layout change that produces no semantic diff.

Nothing about byte order, shift values or return chaining changes. begin_compound still returns header(kCompound, name), and end still returns put_u8(kEnd). No new test is needed. The existing reader tests that build byte streams with NbtWriter should keep passing unchanged, and that is the check that the reformat left the encoded bytes identical.